When another workstation holds a lock, a card list can fail to read what it shows beside the rows, such as the current card or the card count. The grid's page reads do not learn of that lock today. They keep waiting the whole lock wait and do not retry as they do after a refused page. Wanted: a grid whose owner's side reads were refused behaves as if a page had been refused, with short waits and a retry, until those reads succeed again.

Right now the grid knows about a lock only through m_unreadable, which is set when the last page read failed. In rowAt that flag alone makes the next page read wait the ShortLockWait instead of the full lock wait. So when the panel's own reads fail, such as the current card or the count in showListPositions (which now goes through CountAllCards), the grid still waits the full wait on every page, and nothing schedules a retry unless a row is held as not read. I plan to keep a separate m_refusedBeside flag that the owner sets. I won't reuse m_unreadable for this, because that flag belongs to page reads and gets cleared by them.

Setting the flag to refused starts m_retry if it is not already running. Setting it to not refused means the side reads came back in full, so the lock is gone, and it also clears m_unreadable so the next page waits the whole wait again. readsRefused() then reports either flag. rowAt must check both flags when it picks the short wait. The owning panel still needs to call the setter after its reads succeed or fail. A test should pin down that a refused setter leads to a short wait (the shortWait count goes up) and a running retry with no unread row, and that clearing the flag restores the full wait.